The connection calls on the data module take bare integer flags. Examples are fnAccDatConnected(host, folder, 0) or 1, AccDatDisConnect(folder, 1, 0), and fnAccDefConnected(host, 1). A reader of TDataInfomation::ReadFromList or ReadFromFile cannot tell what a 0 or 1 means. Callers should state their intent readably, and a swapped or wrong value should be hard to write.

Today fnAccDatConnected takes an int markInUse. When it is set and Mode() is 0, the information file is written as in use. AccDatDisConnect takes two ints, writeInfo and refreshList. fnAccDefConnected takes showErrors and rethrows unless it equals 1. In the data information reader, ReadFromList connects with 0 and disconnects with 0, 0. ReadFromFile connects with 1 to create a missing ldacc.ini and disconnects with 1, 0. Nothing stops a caller from passing 2, or from passing the two disconnect flags in the wrong order.

I'm replacing each int with a scoped enum in the db namespace: ConnectErrors for fnAccDefConnected, InUse for fnAccDatConnected, and OnClose for AccDatDisConnect. OnClose becomes a single parameter of three cases, which means closing cannot both write the info file and refresh the list in one call. That combination probably isn't used anywhere, but every caller needs checking. The callers in this file map directly: 0 becomes Leave, 1 becomes Mark, (0,0) becomes Close and (1,0) becomes WriteInfo. The other callers and the tests must be updated as well, including ConnectedHere and the comment about the data list refresh. Behaviour should not change, so the existing tests should still pass. Those include the check that Mark writes STATUS 2 and that WriteInfo writes STATUS 1 with no OPERATOR.